Loading a large music library file in XML form is slow because the whole document is parsed on one thread, and most of it is the long run of track dictionaries. I want the XML scanner to let a second reader parse the rest of the document from a point inside the track list while the first reader parses up to that point. The result must be exactly what a single reader produces. Whenever the chosen point turns out not to be a real boundary between tracks, or the document is not UTF-8 XML, loading must fall back to one reader.

Today `Scanner::run` calls `parseDocument`, which reads the `<plist>` tag, calls `parseValue()` for the single top-level value, and then expects `</plist>` followed only by white space. `parseValue` keeps its own `open` and `expectKey` stacks, starting empty, so it can only begin at the top of a document. There is nothing that lets a reader start in the middle of a document or stop early.

The plan is to have another part of the program pick a candidate byte offset and start a second reader there with a separate sink. The new function `xmlSplitCandidate` looks in a window of bytes for a `</dict>` followed by spaces, tabs or newlines and then `<key>`, and returns the offset of that `<key>`. It does not check for carriage returns, so a CRLF file probably yields no candidate at those spots, which only means no split. A byte pattern cannot prove structure, though. The match could sit inside a comment or CDATA section, or at some other depth. So the first reader has to confirm the place as it passes it. In `joinedSplit`, checked at each tag, I do nothing while the source offset is still below the split offset. When the reader is exactly at the offset, inside two dicts that are both expecting a key (that is, between entries of a dict that is the value of a top-level key), I call `split_->join()`. If that succeeds, the reader stops there and sets `joined_` so that `parseDocument` skips `parseEnd`. Any other outcome abandons the split: the reader has passed the offset, the depth is wrong, the offset is unknown, or `join()` refuses. This costs one comparison per tag and needs no second scan. Checking only at tag starts, after comments and declarations are skipped, means a match inside a comment is never reached as a tag and the split is abandoned.

The tail reader needs `runTail`. It starts `parseValue` with the stacks already at two dicts expecting keys, then runs `parseEnd`, which I split out of `parseDocument` so both readers end the same way. `parseValue` therefore takes the stacks as parameters, and `parseDocument` passes empty ones. An empty tail source fails with "unexpected end of the document" rather than reading out of bounds.

Every exit must settle the split. `result` calls `abandonSplit` before building the error, so neither a failed parse nor a parse that ends without reaching the offset leaves the other reader waiting. `std::exchange` clears `split_` first, so it is abandoned at most once. The line/column error text stays as it is now. Errors from the tail report positions relative to where the tail started, which probably still needs a look.

Outside this file, `scanPlist` gains an overload that takes the split. It abandons the split for binary files, for UTF-16 (whose transcoded offsets are not source offsets), and when the head cannot be read. The old entry points keep passing no split. The sink side has to merge the tail's results. The builder's `joinTail` can refuse, for example if playlists have started, and `join()` then reports failure, which my code turns into an abandon.

Tests should check several things. A split document should give the same catalogue as an unsplit one. A candidate inside a comment or CDATA, at the wrong depth, or past the end of the document should leave a correct single-reader result. A refused join should do the same. UTF-16 and binary input should abandon at once. Error messages for a malformed first part should be unchanged.